Analysing a block walks its lines several times: delimited and tagged tables first rewrite each line's text, then classify it, then walk again to count fields or parse tags. Each line also keeps its own blank, rule and code flags. Large blocks pay for these extra passes and the per-line state. Analysis should cover each block in one pass and give the same classification, header rows and column counts as now.

Today ClassifyLines loops over block.lines and writes blank, rule and code flags into each TableLine. Before that, AnalyseDelimited copies raw into text and AnalyseTaggedTable copies full into text. Afterwards each of them loops again, to count fields or to parse tags. RecogniseHeader reads the per-line blank flags to count leading blank lines, and IsRuleLineAt reads the rule flags. I want to iterate with a LinePass cursor and let ClassifyLines take an optional callback that sees every line of that same pass. That folds the field counting and the tag parsing into the classification loop. A separate second LinePass loop would also work, but it keeps the extra pass I am trying to remove.

To drop the per-line flags, ClassifyLines records what header recognition asks about. It stores block.leadingBlankLines, a leadingRules bitmask for the first five lines, and a two-bit trailingRules mask. The trailing mask shifts on every line, blank ones included, so a blank last line clears bit 0. IsRuleLineAt answers false for any other index, and I should check that no caller asks about middle lines. Tagged blocks now reset removedIndent and classifiedIndent themselves. IsTaggedBlock can return at the first line with text. Tests should cover header rows with leading blank lines and with rules in the last two lines, delimited column counts equal to the widest line, and the tag check deciding on the first non-blank line.